The hero's steering inside a path zone has no test. A path zone is a level record that links path nodes and carries a height band. Nothing checks which nodes the hero picks up when he enters one, how the corner at the far node is rounded, how his heading is handled when he pushes along, against or across the path, or that he forgets the zone once he leaves it. A regression in any of this would go unnoticed. I want a focused test in the hero movement suite that pins these behaviours down with concrete numbers.

The hero movement tests run a `CActorPlayer` against `hero_test::HeroWorld`, and that world holds a vector of `LevelRecord`s. To reach the path-zone steering routine directly, I need the world's zone query, `IsInZone`, to say yes for one chosen record. The cleanest way is a small subclass of `HeroWorld` that overrides `IsInZone`. It returns 1 only for `records[0]`, and only while an `inside` switch is set, so the same world can later report that the hero has left. I still need to check that `IsInZone` is virtual on the test world. The file also needs to include the `LevelRecord` header.

For the level data I use four records with plain numbers. Record 0 is the zone: type 27, flag 1, two links, and one param of 50 for the height band. Record 1 is node A at the origin, with its flag set. Record 2 is node B at (1000, 0), linking to record 3. Record 3 is the far corner node C at (1000, 1000). I list B before A in the zone's links on purpose, so the test checks that the flagged node leads rather than the first link. The expected chain in `pathRecords` is therefore zone, A, B, C, with `pathFlag` clear and the heading of 1024 (along the path) unchanged.

The corner is where the numbers can go wrong, so I work them out in the test comment. The path turns by 1024 at B. The distance is 1000, but the game's integer square root gives 999 here. The radius is then 999 × 4096 / (2 × sin 512), which is 4091904 / 5792, or 706. So `pathWords` 1 to 3 should hold the radius 706 and a centre of (1000, 706), and `pathSteering` should be 1. Writing out the off-by-one root keeps anyone from "correcting" the expectation to 707.

Next come the direction cases. A heading of 3072, the reverse of the path, should still count as following: the heading stays and `pathFlag` stays 0. A heading of 2048, across the path, should stop following. In that case `pathFlag` becomes 1, `pathRecords[0]` is cleared, the input heading is turned to the reverse path direction (3072), and `pathHeading` moves to the path axis, one quarter turn on, masked to 4095. I capture `pathHeading` before the crossing call rather than hard-coding it, so that case only depends on the relative rotation.

Finally I clear `inside` and steer with 1024. The zone should be forgotten (`pathRecords[0]` null) and the heading left untouched. That covers entering the zone, the corner geometry, following in both directions, breaking off across the path, and exit.